Exporting one of the station's lists to an Excel workbook writes every cell as text, so prices, quantities, amounts and balances arrive as text and the sheet cannot add them up without the user converting them first. The figure columns should come out as real numbers. Everything else must stay text exactly as shown: ids, codes, barcodes, phone and identity numbers, levels. A barcode or phone number that becomes a number loses its leading zeros or its digits. Header cells and a "合计" label inside a figure column must also stay text.

Today writeListWorkbook walks every row of the list, including row 0 (the headers), and sends each non-empty cell through worksheet_write_string. The report workbook already has a writeFigure helper that takes a sheet, row, column and string and returns a bool, so the list export can reuse it. It probably returns false when the text is not a plain number, and I fall back to a string in that case.

The open question is which cells count as figures. Guessing from the content is wrong: barcodes, codes and phone numbers are all-digit strings, and writing them as numbers would drop leading zeros or mangle long values. So I decide per column from the header, against a fixed set of the station's figure headers: 单价, 销售数量, 总金额, 实收金额, 数量, 金额, 余额, the purchase and sale prices, the 入库/出库 columns, and 自定价1 to 自定价5. I trim the header before comparing. I also work out the set once per shown column, outside the cell loop.

Edge cases. Row 0 is the header row, so it is always written as a string even in a figure column. Empty cells are still skipped, and the width tracking still sees every cell. A figure-column cell that is not a plain number, such as a "合计" label, falls through to a string. A test should export a list with a barcode column of leading-zero digits and a price column. It should then check that the barcode cells stay strings and the prices are numbers, that the header row stays text, and that a "合计" cell in the amount column is written as a string.